When the lame or WMA encoder child fails, either with a non-zero exit code or by being killed by a signal, the run is still reported as a normal end. A broken MP3 is kept and even gets an ID3 tag. A failed encode should be reported as an error that says how the child ended, and the partial output file should be dropped.

Right now KillAndReap only checks whether the child is still running. If it is, it sends SIGKILL, then loops on waitpid and throws the status away. ProcessEnded in the encode process does not reap at all: it reports status 2 with empty text. So nobody can tell a clean exit from "exit 1" or a segfault. I'll keep the status that waitpid returns, with -1 meaning not reaped yet, and note whether we did the killing ourselves. Two queries go on top of that. One says whether the child ended by itself with code 0. The other describes the end as "exit code N" or "signal N" for the message. A child we killed must not count as a good end, even though SIGKILL is a signal anyway. KillAndReap is documented as safe to call more than once, and it is already called elsewhere. Because m_pid is reset to -1, a second call leaves the stored status alone.

ProcessEnded has to reap first, then report status 3 with the description in ElapsedText. The MP3 ReportEnd needs to pass that text through. The rip job treats status 3 as an error: it removes the output file and skips tagging. The WMA handler gets its own message. The tests should pin down two things. "exit 1" and "kill -SEGV" must give status 3 with "exit code 1" and "signal 11". A lame that prints progress and then dies must leave no MP3 behind.